The decoder's delivery protocol uses mismatched vocabulary. Reports are called "provisional". A stretch is opened with a "begin provisional" call and ended by "commit" or "take back". That pairs poorly with commit and reads oddly next to the engine's error-stack rollback. The terms should form one clear prepare/commit/abort set, used the same way across the decoder, its header comments and the engine, so that callers and maintainers can follow the delivery lifecycle without translating between words.

Today the decoder keeps a `provisional` flag. `decoder_begin_provisional` sets it once per stretch, pins the delivered node and saves the writing flags. `decoder_commit_words` clears it, moves `delivered` to `emitted` and releases what lies behind. `decoder_take_back_words` clears it and restores the emitted mark and flags. Behaviour is fine; the naming is the problem. "Begin provisional" and "take back" don't read as one protocol with "commit". The header also documents the begin call separately, below the others, as an afterthought. I'm renaming to `decoder_prepare_words` and `decoder_abort_words`, and renaming the field to `words_prepared`, so the three calls read as prepare/commit/abort. I'm keeping commit as it is. The bodies stay the same: the early return when already prepared or not prepared, the pin, and the reset to 0 in `beam_decoder_reset_with`.

Every caller has to follow: `move_emitted`, `report` and `decoder_make_piece` call prepare, and `engine_finalize` calls abort on failure. The comments need updating too, including the engine file's description of calls that fail. In that file, `decode_rows` also says "takes back" about the errors the step pushed. That is a different thing, error-stack rollback, so I'm rewording it to "rolls back" to avoid confusion. Any other users of the old names still need a search. Since nothing changes in behaviour, the existing tests are what should pin this down. Those are that an abort followed by a new report re-delivers the same words with their times, and that a commit releases the decided history.